The content tests' shared support header keeps its own copies of the game's font and picture-set formats: its own glyph, font and picture structs, with loaders that hand them back by value. Every test that checks fonts or sets re-reads and re-decodes the files, and it sees the data through types the game never uses. The content tests should see fonts and picture sets exactly as the game's own types hold them, each file read once per test program, with one shared way to count a picture's nearly opaque pixels.

Today the header declares FontGlyph, Font, SetPicture and the loaders loadFont, loadBinSet and loadExsSet. Each returns a fresh copy, which means a new read and decode per call. These structs mirror fields the game already has in its own font and sprite types, so any drift between the two goes unnoticed. Tests written against them also can't hand the result to anything in the game that expects the real types. The header also has its own readBytes, and toolsDir exists only for the generator re-run tests. Those tests, together with the game-folder size check and the help-page check, are leaving the archive test file, and that file now uses bvtest::readFile from the shared test support.

I plan to pull in the game's sprite and font headers and have font, binSet and exsSet return const references to bv::Font, bv::SpriteSet and bv::SpriteExSet. Each file is loaded once and kept for the life of the program. Caching is safe because the tests only read these objects, and it removes repeated decoding across many test cases. I'm keeping the by-name lookup ("icons" for icons.bin, the file name for .exs sets) so callers stay simple. If the loader refuses a file, the result is an empty font or set, not a failure flag. Tests then assert on emptiness, and nothing reads stale state. I'm adding opaqueCount on bv::Sprite, counting pixels with alpha 224 and up, because several checks want the same "is this glyph visibly drawn" measure. The header includes test_support.h so readFile can replace readBytes.

All callers of the removed structs and loaders need moving to the real types and field names; that still needs checking file by file. The cache's memory for sprites has to stay valid until the program exits. The tests should confirm each font and set loads non-empty and has the expected picture counts. They should also check that a refused file gives an empty result, and that opaqueCount sees the 224 cut-off.